When results are saved, the class's spreadsheet and the school's spreadsheet hold only the result sheets. The staff-meeting analysis (settings, report, norms, comparison figures) can be seen only in the separate analysis window or its PDF. Teachers who work from the spreadsheet want the analysis there as well, next to the results, every time they save. If the analysis cannot be made, for example because the class's answers file is unusable, the spreadsheet should still be written with a short note explaining why. Saving a single class should stay quick.

Right now sbZapiszClick writes the class file, the report, and a spreadsheet that holds only classWorkbook(reportContent()) for a class, or schoolWorkbook(reportContent(), classSheetInputs()) for the school. The analysis logic used to sit entirely inside sbAnalizaClick, tied to showing messages and opening TfAnaliza. It is now being pulled out into staffMeetingAnalysis(classIndex, problems, rankInSchool). That function returns a StaffMeetingAnalysis holding settings, report and figures, or nullopt with the reasons collected in problems. So Save can produce the same analysis without a dialog or any message boxes.

I'll add a const helper, analysisSheets(classIndex), that returns a list of sheets, and append it to both workbooks. For a class I pass rankInSchool as false. Ranking the class's pupils across the school would mean reading every class's answers file on each class Save. The school's own spreadsheet already ranks everyone, so the cost isn't worth it. For -1 the function analyses the school. On failure I don't want a message box during Save, and I don't want Save to fail. The spreadsheet should still be written, with one note sheet made by analysisSheetNote from the last problem, because that is the one explaining why the analysis could not be built. Earlier entries are Setup.ini warnings that don't stop the analysis, so on success I drop them silently. Returning a list keeps the call site a plain concatenation. If problems is empty on failure, problems.value with index -1 gives an empty string, which is probably acceptable.

A test should check that a saved class spreadsheet ends with the analysis sheet built from the saved file, and that a damaged class file still produces a workbook whose last sheet is the note carrying the reason. It should also check that the success message still depends only on the three writes. The fuzz target now exercises staffMeetingFigures and the sheet builders.